The moving-frame frequency reading has two paths that do the same thing. takeMovingPartials rebuilds by hand what movingReading already does, because movingReading can only read a bin against that same bin a frame ago. It cannot use the earlier bin where a sweeping partial's lobe lay. The earlier bin is also chosen through a hidden -1 "same bin" default, which is easy to misread. I want one clear way to read a bin against any earlier bin, with that bin always stated, and frequency readings that stay exactly as they are today.

Today movingAdvance takes an optional `from` that defaults to -1. Inside, it turns -1 into k before indexing the earlier spectrum at `(movingAt + 2 - ago) % 3`. movingReading takes `ago` and calls movingAdvance without a `from`, so it always reads k against k. The batched movingReadings does the same. takeMovingPartials needs the reading against `from`, the bin a sweeping partial occupied a frame ago. It can't get that through movingReading, so it declares re and im and calls movingAdvance with ago 0 and `from` itself. Then it calls readingFrom with binAdvance, duplicating movingReading's body.

I'll change movingReading to take `from` in place of `ago` and always read the last interval. takeMovingPartials then collapses to a single movingReading(c, k, from) call. The batched path keeps its `ago` argument and passes at[i] as `from` explicitly. I'll also drop the default and the -1 sentinel, so movingAdvance indexes `from` directly and every caller has to say which earlier bin it means. I could have kept the sentinel and added a `from` parameter to movingReading, but then there are two ways to say "same bin". The ternary inside movingAdvance would stay as a trap. The header comments need rewriting to match the new signatures.

The risk is a caller that relied on the defaults. Any remaining call to movingReading with a nonzero `ago` would now read the wrong interval. Any caller passing -1 would index out of range. I still need to look for such callers across the project, since movingReading's `ago` semantics disappear. `from` must also be a valid bin, which takeMovingPartials presumably already guarantees. A test should pin down that frequencies from takeMovingPartials and movingReadings are bit-identical to before. It should cover a steady partial, where `from` equals k, and a fast sweep, where `from` differs from k.